When the user clicks a field in the plugin's window on Linux and the window manager briefly focuses the host's window first, the framework gives the keys back to the field that had them before the click. A key typed right after the click then lands in that old field instead of the one clicked. For example, typing into DESCRIPTION after clicking it edits NAME. Whatever is typed right after a click must go to the clicked field, even when that key is already queued behind the window's focus-in.

At present keysMoved asks halvik::keysJustCameBackToWindow() whether the focus-in has just been read, and treats the move as a hand-back if so. But keysMoved runs only when the framework's own notice of the focus change arrives, a turn of the loop later. By then, key events already waiting behind the focus-in have been read and handled, and they went to NAME. The flag is also cleared by any later read that is not a FocusIn, so it can be false by the time keysMoved asks. Doing the settling earlier inside keysMoved is not possible, because it is simply called too late. So I have the X layer call a handler as soon as the focus-in has been handled: the wrapped xNextEvent and xPending check this before the framework reads or asks for the next event. I drop the windowGotKeysBack test from keysMoved.

The handler is a static keysCameBackToWindow, since the X side holds one plain function pointer for the whole module. It finds the BrimelEditor above the focused component and returns if there is none or it is already settling. Otherwise it clears heldWhenAway and keysAway, records the focused component as lastHolderOfKeys (probably so the late notice does not read as a fresh move), and calls settleKeys with handedBack true. Registering it with afterKeysCameBackToWindow still has to happen, probably next to watchHandedInKeys. The non-Linux stub, which defines the old function twice, needs replacing too. A test must show that a key typed right after the click, already queued behind the focus-in while the loop is blocked, ends up in DESCRIPTION.